Building a transparency mask from a bitmap is far too slow on large pictures. Every pixel is looked up and compared one at a time, and paletted 4- and 8-bit images are first expanded into a full-colour copy just to find out which palette entry is the transparent one. Near the upper size limit this can take long enough to stall callers and time out automated runs. The mask should be exactly as it is today: the given colour, or else the bottom-left pixel, marks transparency. It just needs to be cheap enough that even the largest allowed picture finishes almost at once.

Today GetImageMask makes a monochrome bitmap the size of the image and returns early if the image is empty. Otherwise it converts the whole image with FromBitmap and takes the key, either the supplied colour or the pixel at (0, Height-1), as a TRGB. Then for every row and every column it calls PixelColor and compares the result with that key, setting bit 0x80 >> (x & 7) in the mask row when they match. The result is right, but the cost is one accessor call and one struct comparison per pixel, plus a full-colour conversion even for paletted images.

For pf4bit and pf8bit I want to skip FromBitmap entirely. A paletted image has at most 256 entries, so I can decide once per entry whether it equals the key. That gives a 256-byte table of 0 or 1 values built from PaletteColors(image.Palette()). After that each pixel costs a single table lookup. Reading the scan lines directly relies on this bitmap type storing one byte per pixel for both 4 and 8 bits, and I should confirm that before relying on it. I pack eight lookups into one mask byte at a time, then handle the leftover pixels with a short loop. Because the main loop only advances in steps of eight, the leftovers always start at bit 7. Indices beyond the palette's size stay at zero in the table, so they count as opaque, and I cap the loop at 256 entries. Duplicate palette entries that match the key are all marked clear, which matches what comparing colours did.

Other formats still go through FromBitmap. Instead of calling PixelColor per pixel, I read each row into a reused BGR buffer with ReadRow24 and compare the bytes in a tight loop, ORing each result into a row I have already zeroed. I need to check that PixelImage actually offers ReadRow24 with that byte order (B, G, R at offsets 0, 1, 2). If it doesn't, I have to add it. I'm not rewriting the non-paletted conversion itself, because the per-pixel accessor is the obvious overhead there, while the conversion is shared with other code.

The key is still taken from image.Pixel for the bottom-left corner and compared as a TRGB, so which colour means transparent doesn't change. Partial mask bytes depend on the memset to zero the padding bits, which is kept on both paths. The companion change that lets the image log be redirected is separate, and it is there so that fuzz targets, which refuse most of what they read, can keep the log quiet.

Tests should check that the indexed path gives exactly the same mask as the generic path. They should cover widths of 1, 7, 8, 9 and something larger, both 4- and 8-bit palettes, a palette with the key repeated, pixel values past the palette's length, and both the given-colour and default-key cases. They should also cover a 24-bit image where only some pixels match, and a large image near the limit to catch any return of the slowness.